Pages opened in the editor lose information about their line ends. Only LF and CR LF are treated as line ends. A lone CR stays inside its line, so classic Mac-style pages show up as one long line. A last line without a line end also gets a CR LF appended, which means reading a file and saving it back does not reproduce the same bytes. Every line end should become a line in the editor, and a missing final line end should stay missing. The page's own line-end style should also be recognisable, so that a save can keep it instead of always using the settings' default.

Today `ToEditorLines` looks only for LF, strips a CR that directly precedes it, and appends CR LF after every piece, including the final one. A bare CR is left in the text, and a file without a trailing newline gains one. `LoadFile` also does two jobs at once: it reads the raw bytes and converts them to editor lines. The page loader now needs the raw bytes first, so it can decode the character code and work out the format before anything is turned into text.

I'll scan with `find_first_of("\r\n")` and treat CR LF as one break, and a lone CR or a lone LF as a break each. A CR at the very end of the buffer counts as a lone CR. Once no further line end exists, the rest of the bytes are appended without a break, which keeps a page that lacks a final newline lossless. Taking `std::string_view` lets decoded buffers pass in without a copy.

For the style, I'll add `DetectLineBreak`. It uses the first line end it finds and returns `kBreakLf`, `kBreakCrLf` or `kBreakCr`, or the caller's fallback when there is no line end at all. Those constants come from `SaveTransform.h`, so this file needs that include. Deciding on the first break, rather than taking a majority count, is simple and predictable for mixed files.

`ReadFile` will be split out so the editor can decode the bytes itself. `LoadFile` stays as a thin wrapper around it.

The test table should pin down several cases: an empty input; "a" staying as "a"; lone CR, CR LF and LF each splitting a line; a mixed "a\rb\r\nc\nd" being detected as CR; "\r\r\n\n" giving three lines; and embedded NULs surviving. It should also check the fallback value returned when no line end exists.